A Retry-After header carrying an HTTP-date far in the future should produce the longest allowed wait, one year. The same cap already applies to huge delta-seconds values. Today, dates beyond what the clock can represent probably overflow and end up meaning "no wait", so clients retry at once when they should back off.

The delta-seconds path already holds huge numbers at a year: "99999999999999999999999" maps to 365 days. The HTTP-date path handles near dates correctly. Relative to the test's fixed "now" around 07:28:00 on 21 Oct 2015, a date five seconds ahead gives 5000 ms and a past date gives 0. I suspect that turning a parsed date like 2300 or 9999 into a clock time_point overflows the tick count. The result then wraps, the date reads as past, and the wait becomes zero. I want to compare the target against now in a wide unit, or check against the clock's maximum, before converting, and clamp to the one-year cap. Returning nullopt would be wrong, since the header is well formed and the server plainly wants a long backoff.

The tests should pin these cases. A date 366 days ahead is capped at a year. Dates in 2300 and 9999-12-31 also give the cap, not zero. The epoch date, long past, still gives 0. The existing invalid inputs keep returning nullopt.